With a screen reader running, a dictation speaks its number only through the screen reader. But pressing Réécouter, or H, sends the number to the program's own voice, so the user hears a second voice. The one exception is when that voice is missing, and then the screen reader is told again. The wanted behaviour is one voice throughout: while a screen reader runs, Réécouter and H give the dictated number to the screen reader again, whether or not the program's voice exists.

Today PracticeSession::repeat always calls reading_.sayAsked with the dictated number. It also tells the announcement only when voiceMissing() is non-empty and a screen reader is running. So with a working voice and a screen reader, the repeat goes through the program's voice while the question itself went through the screen reader. I will choose by screenReaderRunning() alone. If a screen reader runs, I announce the number. Otherwise I call sayAsked at kDictationRate, as before. I prefer this to keeping sayAsked and letting it wait for the reader's turn, because the user should hear the same voice that said the question. H outside a dictation, on a shown number, should still use the program's voice. repeat returns false there, so that path is untouched.

The dictation test should loop over voice present and voice missing. For each, clicking Réécouter must leave the announced text equal to the number's words. Then I clear the accessible name of "annonce" so the H check can't pass on a stale value, press h, and expect the same announcement again. The said list must not grow in either case. I reset voiceMissing afterwards. The screen-reader voice test also checks that H on a plain number afterwards still says "cinq".